Host status and ping state are plain 32-bit integers today. The setters take any int, the getters return int, and `recordResult` returns an int. The named values are loose enumerators in the global namespace, so nothing stops someone from passing a ping state where a status is expected, or comparing one with the other. I want the two kept apart by the type system and the Address types moved out of the global namespace. The numeric values the files and the summary already use must not change, and an unknown status must still read as RED. The tests should use the typed names.

Right now the header declares `HostStatus` and `PingState` as unscoped enums backed by `std::int32_t`, with enumerators like `kGreen`, `kRed`, `kIdle` and `kChangePending`. The enum types themselves are hardly used. `Address` stores `status_` as `std::int32_t`, keeps `pingState_` as `std::atomic<std::int32_t>`, and every getter and setter, `recordResult` included, deals in raw ints. So `host.setStatus(kIdle)` compiles, and so does `EXPECT_EQ(host.getPingState(), kGreen)`. Both happen to be zero, so a mix-up like that passes silently. The test for unknown statuses calls `setStatus(7)` and `setStatus(-1)` directly, which shows how open the interface is.

My plan is to make both enums `enum class` and keep the `std::int32_t` underlying type and the values 0, 1 and 2. The same numbers show up in the files and the summary, so they have to stay put, and I'll write a comment that says so and records that anything other than green or yellow reads as red. I'll also wrap the declarations in a `bv` namespace. Once the enumerators are scoped, `kGreen` no longer needs its prefix and can become `HostStatus::Green`. I'll change the members and accessors to carry the enum types: `getStatus` returns `HostStatus`, `getPingState` and `recordResult` return `PingState`, the setters take the enums, the private `initialise` takes them, `status_` becomes `HostStatus`, and `pingState_` becomes `std::atomic<PingState>`.

One option I'm rejecting is to keep the ints and just add overloads. That leaves every existing int caller compiling, and those callers are exactly the mistakes I want the compiler to catch. Another option is to make the enums scoped but keep the int signatures and cast at the boundary. That keeps the checking out of the API, where it matters most. Putting the types in the signatures is the only version that actually catches a status passed as a ping state.

The atomic needs some care. `std::atomic` works with any trivially copyable type, and an enum with an `int32_t` base should behave like the int did. Still, I should check that the sender's lock-free read of `pingState_` and any compare or store calls in the source file still compile and keep their memory orders. Anything that writes status as a number or parses it back from a file, the summary counts, and the text formatting will now need explicit `static_cast`s to and from `std::int32_t`. I'll go through those in the implementation and in Network.

The red fallback is the edge case to watch. An enum class can still hold values outside its enumerators, and a file might give us 7 or -1. `getStatusText` and `getStatusFields` must keep mapping anything that isn't Green or Yellow to RED, so any `switch` needs a default branch rather than relying on covering every enumerator. The unknown-status test will keep exercising this through `static_cast<HostStatus>(7)` and `static_cast<HostStatus>(-1)`, and that also documents that callers have to ask for out-of-range values explicitly.

Each test file gets `using namespace bv;` and the new enumerator spellings. The assertions themselves don't change: the miss-miss path goes yellow then red with `ChangePending`, an answer while red returns `ChangePending` with status Green, a quiet miss then answer returns `Idle`, and the apply-reply and status-sweep tests check the same states as before. That pins down that this is a typing change with no change in behaviour. Everything else that includes the header, such as Network, the desktop notices with their `status` field, and the receiver, probably needs the namespace and the new names too. I'll fix whatever no longer compiles.